Walking the rows of given names in a control record gives back only true or false. For rows found by a search, false means either that the visit asked to stop at a row, or that a name the search never looked for was asked, so nothing was visited at all. Callers cannot tell these apart, and a caller that reads false as "stopped at a matching row" is wrong in the second case. The walk should report the three outcomes distinctly, for whole-record and searched rows alike, so every caller decides each case on purpose.

Both row classes have a templated `forEachNamed` that returns a bool. `WholeRecordRows` delegates to `forEach` and filters with `names.find(row)`, so false there only ever means the visit returned false. `FoundRecordRows` first collects start positions for each name from `found_.startsOf`. If it was asked for a name outside the search, which sets `askedBeyondSearch_`, it returns false before visiting anything. Otherwise it walks the starts, skips removed rows and ends with `forEachAdded`. So a single false covers two different facts. `hasRowNamedIn` negates the result and so says "has a row" whenever the search was exceeded. That happens to be harmless, but it is accidental.

I want a three-valued result instead of a bool: all visited, stopped by the visit, or asked beyond the search. I could add a separate query on `FoundRecordRows` for the beyond-search state and keep the bool. But a generic caller written against both classes would then have to remember to ask it, and `WholeRecordRows` would need a stub. With the outcome in the return type, every caller has to handle the case. A `switch` over the enum makes a forgotten case visible. `WholeRecordRows` simply never reports the beyond-search outcome.

One edge case: `askedBeyondSearch_` is a member and is never cleared in the walk, so once a walk has asked beyond the search, every later walk on the same object also visits nothing and reports the same outcome. The doc comment should say so. The early return sits after the names have all been looked up but before changed and added rows are considered, so no added row is visited in that case either.

`hasRowNamedIn` has to move to the new type. Stopped maps to true, all visited to false, and asked beyond search keeps answering true with a comment explaining why: in that case the streamed pass is given up and the whole record is walked instead, so the answer carries no weight. Every other caller of `forEachNamed` still needs a look, since any that relied on the bool will no longer compile, which is the point. Tests should pin three things. A `FoundRecordRows` asked for an unsearched name reports the beyond-search outcome without calling the visit, and so does a later walk. A visit returning false at a matching row reports stopped, including for an added row. `WholeRecordRows` only ever reports stopped or all visited.